Batch results from the match command do not say which press constraints they were produced under: ink limit, black limit, black generation and locked channels. They also do not give the total ink coverage of each answer. Someone reading a CMYK or CMY result file cannot tell whether a colour stayed inside the press's ink limit. Every batch output format should carry the coverage per colour when the profile is CMYK or CMY. The CGATS and JSON reports should also record the constraints in force, so a report can be checked and reproduced without the command line that made it.

Today the batch writers (text, CSV, CGATS and JSON) emit the reference Lab, the device values per channel, the achieved Lab and the differences. The matcher's result already carries a `coverage` figure, and the single-colour match output is gaining a coverage line and column, as the updated command tests show. The batch report, though, knows nothing of the constraints. `BatchReport` has no preferences, so none of the writers can name them. I am giving the report a `SearchPreferences` member, and the writers here read the press constraints from it.

Coverage only means something for subtractive spaces. I use a small `hasCoverage` test on the channel list: non-empty and not starting with "R". With it, RGB reports gain no coverage column, and CMYK and CMY ones gain the column. In the text table it goes right after the device channels as "TAC". In CSV it is a `coverage` column in the same place. In CGATS it is a `TOTAL_COVERAGE` field, declared as a keyword, counted in NUMBER_OF_FIELDS and placed after the device fields in the data format and in each row. In JSON it is a `coverage` member beside `device`. Putting it next to the device values keeps it with the ink it sums. I compute the flag once in each of the text, CSV and CGATS writers so the header and the rows cannot disagree.

For the constraints, CGATS gets keywords in the header. INK_LIMIT appears only when coverage applies. BLACK_LIMIT and BLACK_GENERATION appear only with four channels, since black generation means nothing for CMY. LOCKED_CHANNELS is always written, as space-separated "C=60.00" pairs, and may be an empty string. Black generation is written the way `--black` accepts it: "min", "max", "free", or "fixed=N". I put that into `blackGenerationName` so the text matches the option parser's vocabulary. The default branch covers Fixed. JSON gets a structured `constraints` object from `constraintsJson`: `inkLimit`; `blackLimit`, `black` and, for Fixed, `blackValue` when there are four channels; and `locks` as an object keyed by channel name, always present even when empty. For the JSON `black` member I want the bare word "fixed" with the number kept separately, so I cut the name down when it starts with "fixed". This one name is then shared by the CGATS and JSON paths instead of keeping two spellings. Both helpers are declared in the header so the single-match command can probably reuse them, and the header now includes the json library.

Locks are stored per channel index in `press.locks`, and a negative value means unlocked. I index them by the report's channel order, which assumes that array has at least as many slots as the profile has channels. That is worth confirming in the `PressConstraints` definition. The ink limit is written as is. A value of 0 means none, and the JSON comment says so. I am not changing how RGB handles the ink limit here. The option checking elsewhere rejects `--ink-limit` for RGB profiles anyway.

The batch entry point still has to copy the match options' preferences into the report, or every header will show defaults. That lives in the command code and needs a look. The CLI side also has to parse `--black` and `--lock` into the same structures.

A test should run a one-colour library against a CMYK profile in CGATS with an ink limit of 250, maximum black and Y locked at 5. It should pin that INK_LIMIT 250.00, BLACK_LIMIT 100.00 and BLACK_GENERATION "max" are present, along with the lock keyword and the TOTAL_COVERAGE field and its count. Checks for the JSON constraints object and for RGB output staying free of coverage would be good too.